In the cards' filtered fields (digit-only fields, for example), the keyboard does far less than it does in an ordinary line edit. Ctrl+V does nothing. So do Ctrl+A, copy, cut, undo and redo. Home and End don't move the cursor. The only way to paste is the mouse, and getting around a field is awkward. Filtered fields should take the usual editing shortcuts and the Home/End keys like any other field, while still refusing characters the filter doesn't allow. Pasted text should be cleaned by the same filter and cut to the field's length.

Right now `keyPasses` lets through Backspace, Delete, the left and right arrows, the keys that move between fields or only modify others, and any single printable character the filter allows when neither Control nor Alt is held. Everything else is dropped before `QLineEdit::keyPressEvent` sees it. Ctrl+V carries a control character, or is refused outright because Control is held, so it never reaches the line edit's own paste handling. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y, along with Home and End, fall into the same default case. The filter itself is fine; the gate in front of it is simply too strict.

Separately, `filterField` already rewrites whatever edit reaches the text through the filter, keeping the cursor where it was. That means a paste that does get through would be filtered as the edit it makes. So the fix belongs in `keyPasses` alone. I'll add Home and End to the always-allowed navigation keys. For the shortcuts I'll check `event->matches` against the `QKeySequence` standard keys Paste, Copy, Cut, SelectAll, Undo and Redo rather than hard-coding Control plus a letter. That keeps the platform's own bindings and avoids letting every Control combination through. Other Control chords, Ctrl+B for instance, must still be refused. The existing modifier check handles that once the standard sequences have been tried first. The header comment describing the accepted keys also needs updating.

There are a few edge cases. A paste with mixed text has to come out as digits only, and `setMaxLength` must still bound the result. Undo may bring back text that went through the filter, which should be harmless since that text was filtered when it went in. Plain letters must still be refused.

For the test I'll subclass `QLineEdit` the way the cards do: max length four, filtered through `filterField` with `isDigitChar`, and `keyPressEvent` gated by `keyPasses`. Each row starts the field at "12" with the cursor at the end and puts "3a4b5" on the clipboard through `platform::setClipboardText`. The rows check that a typed digit is appended and a letter refused. Ctrl+V should give "1234", which shows both filtering and truncation, while Ctrl+B leaves "12". Ctrl+A followed by 9 should replace everything with "9", and Home followed by 9 should give "912".